The file-routine suite still tests helpers that the program itself seems no longer to need: block-by-block file copying with its result codes, searching the quiz folder for either of two masks, and checking file attributes. Tests for related leftovers elsewhere (topic index building, match packing, the question-deletion topic cleanup) are in the same state. Keeping tests for code with no real callers makes these helpers look supported and costs upkeep whenever file handling changes. I want the tests to cover only behaviour the program still relies on, while the coverage of folder searching and appending stays intact.

The fixture in this file tests several helpers. CopyFileBlocksResultCodes checks that a copy spanning several blocks arrives whole, and it checks the result codes kCopied, kCopySameName, kCopySourceUnreadable, kCopyDestinationUncreatable and kCopyShortWrite. The short write is forced through SetFileFaultHook. FindInQuizFolderIgnoresCaseAndTakesMasks also tests FindEitherInQuizFolder, including the rule that an output already set is kept. HasAttributesSeesFolders checks kAttrDirectory on a folder, on a plain file and on a missing path. The suite shows no caller of these helpers outside itself. I still need to confirm across the project that nothing calls them before I drop them.

The cleanup goes wider than this file. The topic index helpers BuildTopicIndex, TopicIndexPath and the state's indexFile, PackMatches and PackWrongAnswers, and the topic removal in DeleteQuestionAt all look like the same kind of leftover. Their tests go too. The project-state test then no longer needs the topic-file header. The CLI distribute tests share most of their setup. I fold the `--exe` check into the accented-names test, so the built program is still compared byte for byte with the copy at the destination. That run uses `--exe` where it used `--no-programs` before. The separate case-insensitive lookup test goes, but the accented test still finds names and prints them as UTF-8.

I could keep the tests as a guard in case these helpers return. But a test for code nobody calls only pins down behaviour no one depends on. It also blocks deleting the helpers themselves, which should probably follow. So I remove the tests and keep the useful assertions of each test that remains. FindInQuizFolder keeps its checks for mixed-case masks and for a mask with no match. AppendFileToAddsTheWholeSource stays as it is.

If another test still calls SetFileFaultHook, removing the copy test takes away only one user of it. I need to check whether other fault-injection tests rely on it before I touch the hook. I also need to confirm that the fixture's file helper and temp folder are still used by the tests that remain. After this, the tests to run are the remaining file-routine cases, the shortened new-quiz test and the merged distribute test. The merged test must still show that the program is copied and that accented media names come out correctly in both the files and the output.